The tool can scan and recover from a source, but it gives no way to see which disks, partitions and unallocated gaps exist. It also cannot save a disk or partition to an image file before working on it. Users need both as `korvalin disks` and `korvalin image`, so they can pick a source and work on a copy instead of failing hardware.

The command table in this file maps each subcommand name to a help line and a Setup function. Today it lists scan, recover, scans, forget, probe and the rest, but nothing that enumerates disks or copies one. SetupDisks and SetupImage are being declared in the commands header next to SetupScan and the others, and the image command gets its own source file. To expose them I add two entries to kCommands. I put "disks" first, since a user usually lists disks before choosing a source, and "image" right after recover, because it is another way to pull data off a source. The entries simply follow the existing name/help/setup pattern. I don't add a special dispatch path for them.

The image command accepts "disk:N" and "disk:N:START:COUNT", and its error message points users to 'korvalin disks'. That makes the disks listing a prerequisite, so both commands belong together. On Linux, ReadMounts is split out of FindMountOf so the disks listing can probably reuse the mount table. The longest-prefix rule stays, and among mount points of equal length the last one listed still wins. Tests should attach a loop device and check that `disks --json` reports its partitions, including file system and label. They should also check that an image of a partition scans like the partition itself.